Today the segment statistics ("区段总和", "区段平均值", "区段最大值", "区段最小值", "区段平均振幅", "相同个数") can only see an analysed series after it has been written into every row's `test` field. That needs a mutable table, a cursor move and a full pass of edits just to analyse values. The statistics should work on a series the caller already holds, and leave the table alone.

At present `segment_statistic` takes a mutable `draw_table`, saves the cursor with `cursor_guard`, seeks to `start_qs` and walks back row by row, reading `r[field::test]` until it reaches the row whose qs is `stop_qs` or row 0. It depends on whoever built the series having already written it into `test`, which is what `write_indicator_series` and `write_formula_series` do. Those are turning into builders that produce a vector without touching the table. The chart and span code is also moving to series spans. So this function should take a `std::span<const std::int32_t>` and read it through `value_in` from held_series, indexed by row.

The table becomes const and is used only for qs lookup, the current-row fallback and the closed-or-empty check. That rules out `seek`, so I use `find(start_qs)` and fall back to `cursor()` when no row has that qs. This keeps what a failed seek probably did before, and the header comment should say so. I still call `table.current()` first so a closed or empty table is reported as before. The walk and the stop test on `table.row(i).qs()` stay the same. The header needs `<span>`. Tests should cover: start on an existing qs; a missing start qs falling back to the current row; a stop qs that is never reached running down to row 0; and a series shorter than the table, which is handled by however `value_in` treats out-of-range indices and still needs a look.